In the Qt skin view, a HandImgSelectButton whose hand image is larger than the button cannot be panned properly. The model is never told how big the picture is, so dragging has no idea how far it may go. The widget also ignores the cursor the model asks for. What I want: dragging the button pans the picture up to its edges and no further. The visible part stays correct when layout moves or resizes the button. The model's cursor shape shows on the widget. Skins that use these pickers should behave like the native version.

QtSkinView::Sync treats a Picture widget like most kinds: it calls w->update() and nothing more. SyncModelPos copies the widget's window rect into the control through SetPos, with writingPos_ set around the write. A CHandImgSelectButtonUI works out how far it can pan from the size of its hand image. Only this side loads pixmaps, through LoadSkinImage, so the model never learns that size and cannot clamp its offset. Its cursor request, GetCursor, is also never applied to the widget.

In the Picture case of Sync I'll load pick->GetHandImage() with LoadSkinImage and pass its size to SetHandImageSize. I only do that when it differs from the last size sent. I keep that last size as a "handImageSize" property on the widget rather than a separate map, so it lives and dies with the widget. Sync runs often, and pushing the size into the model probably invalidates it and brings another Sync, so sending it every time could loop. When the image is missing I use an invalid QSize. An unset property converts to an invalid QSize too, so a missing image reaches the model only if a valid size was sent before. I'll also set the widget cursor from GetCursor through a small switch that maps each CursorShape to a Qt cursor. Icon has no Qt equivalent and falls back to the arrow, and so does anything unmatched.

Position matters as well. How much of the picture shows depends on the button's size, so a layout pass that moves or resizes the button should make the model clamp its offset again. In SyncModelPos I'll build the UiRect once and compare it with GetPos before writing. If it changed and a valid size is stored, I'll send the stored size again. That avoids reloading the image and does nothing when the rect is unchanged.

A test should build a picture wider than a 60 by 60 button: red on the left half, blue on the right. It presses inside the button and drags far to the left. It then checks that the offset stops where the right edge shows, at an x of 140 (200 minus 60) with y still 0, and that the centre pixel is blue. The test points the resource path at a temporary folder. LoadSkinImage caches by bare file name, so a name used in another folder could return a stale pixmap. That cache needs to be keyed by the resolved full path, and its "not found" report should use that path too.